The main-menu badge counts are read ahead at log-in, batched with the other log-in calls, only for an employee who has the right to every map. They should be read ahead for the built-in administrator, employee 1, whose buttons are known before his rights arrive. Everyone else should still wait for his rights before any count is asked.

Today the comment on ReadAheadMainMenuBadges says the counts RefreshMainMenuBadges asks at log-in are sent ahead only for an employee with the right to every map, an administrator. That condition can only be judged once rights are known, which defeats the point of reading ahead. The one employee whose buttons are certain before his rights have arrived is the built-in administrator, employee 1. So the test should be on that identity, not on a check of every map's right. I am changing the comment to say this, and the body of ReadAheadMainMenuBadges probably needs the same change, which I still have to check.

For any other employee, an administrator by rights included, nothing is sent ahead. The counts wait for his rights, so no count is asked for a map he may not open. HasMainMenuButton keeps its meaning. A test should pin down three cases. Employee 1 gets the badge calls added to the together batch before rights load. Any other employee adds none. After rights arrive, the counts requested match the buttons HasMainMenuButton reports.